When the delay is synced to tempo, the delay-time knob's value bubble shows its own hand-built list of note values. That list can disagree with what the host shows for the same parameter, and the LFO speed knob has the same problem. Each knob's bubble should read its value the way the host does, with the unit, including when sync changes how the value reads.

Right now EffectOrder takes a StringArray of note names in its constructor. In fillPanels it loads the delay-time knob with 3 × N bubble strings: each name plain, with "t" and with "d". It sets a display range from 0 to 3N−1, drops the unit and leaves custom display off. buttonClicked then turns custom display on or off to match the sync button. This is a second copy of the note-value rule, kept apart from the parameter's own text. It is the source of the mismatch, and LfoSection does the same thing for speed with syncDivisions. ZorSlider is losing UnitMode, BubbleString and its custom-display machinery, and its bubble will come from the parameter's own text. Because the parameter then owns the synced reading, I am deleting the table here rather than patching its labels. Keeping the table would just leave two rules to go out of step.

So EffectOrder no longer needs the names, and its constructor takes no arguments. Its callers, probably the editor, need updating to match. buttonClicked keeps sending kDelaySyncOn or kDelaySyncOff and a change message, with no slider toggling. I still need to check that the delay parameter's text reflects the sync state; otherwise a synced knob would show milliseconds. The slider test should check that the bubble string matches the host's string, for example DELAYTIME at 500 reads "500 ms" and LFO1SPD at 0.5 reads "15.0 Hz".